CheckForDataOnSource waits out its whole timeout even when bytes are already waiting. Every new server connection whose request arrived with it sits idle for the full limit before it is served. When data is present, the check should return true right away.

CheckForDataOnSource records FInputBuffer->Size() before calling Connected, because Connected may itself read whatever has arrived. It then always calls ReadFromSource with ATimeout, and only afterwards compares n and the buffer size against the earlier value. So when Connected has already pulled the request into the buffer, the socket has nothing more to give and the read blocks for the whole limit. The check still returns true, but late. The fix is a short-circuit: if the buffer grew during Connected, return true before reading. I considered passing a zero timeout to ReadFromSource in that case instead, but an early return is simpler and answers the caller's question just as well. When nothing has arrived, the code path stays the same.

The test sends a small request over the loopback pair and sleeps briefly so the bytes are surely there. It calls CheckForDataOnSource with a 30000 ms limit and expects true well under 15 s. It also checks that InputBuffer holds the 18 bytes sent.